The progress-file spelling check always names its output "r.<extension>" in the out folder. Callers need to choose the output's base name, for example one holding letters of another code page, while every existing caller keeps the "r" output unchanged.

Today progress_spelling_problems builds the output path from a fixed "r" base: "out", the separator, "r.", then the extension. It then creates the out folder, places the progress file, spelled as given, beside the output, and runs the program with confirm 5. Because the base is fixed, no caller can ask how the program tells the progress file apart from an output that has some other name. With the code-page cases now coming in, names whose letters belong to code page 932, that is a gap.

I add an output_base parameter and build the path from out, the separator, output_base, a dot and the extension. In the header I give it the default "r", so existing callers compile and run exactly as they do now. I also update the doc comment to describe the output as "out<sep><output_base>.<extension>". A test should check that the default still yields "out<sep>r.<ext>", and that a caller-given base is used as written in the output path.